Sockets from the platform layer are plain handles today, so every caller has to remember to call CloseSocket on each path, including early returns and moves. We want sockets owned the same way as other platform handles: closed exactly once, automatically, with release and move supported.

Right now the socket header exposes the raw SocketHandle and calls such as CloseSocket. Callers such as the LPD Connection class hold a bare SocketHandle initialised to kInvalidSocket and close it by hand in the destructor. That works for one member, but any code that returns early, copies the handle or swaps sockets has to track ownership itself. The project already has a generic CHandleOwner template in platform/handle_owner.h, and I am using it for service manager handles too. So rather than writing a separate socket class, I'll add a traits struct whose Invalid() is kInvalidSocket and whose Close calls CloseSocket and returns true, since CloseSocket reports nothing. Then I alias CSocket to the owner.

Connection should then hold a CSocket. It must close the socket explicitly before SocketCleanup, because member destruction would otherwise run after cleanup. Tests on real loopback listeners should show several things. Destroying the owner closes the socket, so connects are refused. Release hands the socket over without closing it. A second Close does nothing. Move construction empties the source, and move assignment closes the socket previously held.